Moving an EQ band a long way in one go, such as a gain swept from −24 to +24 dB or a frequency from 20 Hz to 20 kHz in a single host step, produces an audible zipper. The glide reaches its target in discrete jumps. On a 48 dB move those jumps read up to about 12 times the steady step at 64-sample blocks, and a full frequency travel reads up to about 19 times on a 100 Hz sine. A band's whole travel should glide smoothly at any block size and on both low and higher voices, and the equaliser should still match freshly built filters sample for sample.

Today, while any band glides, `equalise` cuts the block into stretches. Each stretch is as long as the fastest moving band's `eqGlideStrides` entry, which is `glideSamples / steps` floored at `kEqGlideStepSamples`. Before each stretch the gliding bands are designed anew, and `designBand` writes the design into `eqL`/`eqR` and also copies it straight into `eqSections`. The cascade therefore runs each stretch on fixed coefficients and switches at the boundary. That switch is the zipper: a 48 dB move designed every 16 samples still lands in 0.4 dB jumps. Shrinking the floor does not scale, because it means a full biquad design per band per few samples.

My plan is to let the coefficients move in a straight line, sample by sample, from what the section holds to the design for the end of the stretch. The design then only needs to happen every few click-free steps rather than every step. The stride becomes `glideSamples * kEqStepsPerDesign / steps`, still floored at a minimum (`kEqDesignSamples`, 16). Between designs that close, the straight line stays within a hair of the path the glide traces, and each sample takes an equal share of the move. Straight-line interpolation of biquad coefficients also keeps the filter stable: the stable-denominator region is a triangle in (a1, a2), and it holds every point between two of its points. That lets me do without a safer but costlier scheme.

To make that work I need to split "design" from "take". `designBand` will only write the filters' coefficient objects and mark the band in use. A new `takeDesign` will copy `eqL` into the stereo section. On an instant move in `buildBiquads` (steps ≤ 1, so no glide), I design and take at once, and `prepareEqualiser` takes each design directly. While gliding, nothing takes the design. Instead, `runBandsInUse` gains a `gliding` flag. When it is set, `runBandsInUse` gathers each in-use band's raw coefficients from `eqL` as that band's target and calls a new `processStereoCascadeGliding`, which leaves each section holding its target afterwards. A band that isn't moving has a target equal to what it holds, so it must run exactly as at rest. That way I don't have to split the cascade into gliding and resting bands, and every band keeps its place in the order, so its state still answers the signal it actually filters.

One subtlety concerns `equalise`. It clears `eqGliding` inside the gliding branch and then only sets it again if some band is still moving. A stretch in which the last glide finishes still has to interpolate to that final design. So I read `eqGliding` into a local `gliding` before the branch and pass that down, not the member. The first stretch after a band starts to glide is fine: the section still holds the old design and `eqL` holds the new one.

The header comments need updating alongside. That covers the constant's meaning, the renamed `eqDesignStrides`, and the descriptions of `equalise`, `designBand` and `runBandsInUse`. The cascade header also needs the new function's declaration and its contract.

For tests, the bit-for-bit test should step in `kEqDesignSamples` blocks. On the first block the reference takes its designs at once. After that, each block is expected to glide linearly from the previous reference design to the next one, which probably needs a `delayedAndGlided` helper in the reference code. A new zipper test should step a band's gain, frequency or Q across its whole range in one host step. It should measure each sample's step against the local signal level on a low and a higher sine, at block sizes of 1 and 64, and cover the simple and advanced pages.